Templates that write a list of sprites, JSON for example, need a comma or similar mark between entries but none after the last. Today a repeat block has no way to know whether another pass follows, so the output needs hand-fixing. Template authors want a `th.Separator` token that stands for the separator on every pass but the last. It should work even when the `th.Until` limit is itself a token or sits after an extension directive.

Authors also want a `th.TurnClockwise` line to choose the direction that rotated sprites lie on the sheet. That line must not appear in the written script. A template with many repeat lines and no end must stay fast.

At present `expandTemplate` walks the template one step at a time. It sets the current sprite on the token replacer, reads a line and skips at most one directive. It then checks whether the line holds `th.Repeat` or `th.Until`. The limit of a repeat block is learned only when the first pass reaches its `th.Until` line, where `repeatLimit` reads the leading number after tokens are applied. Passes then advance `spriteNumber` until the limit is reached and `blockFinished` is set. Every line that is neither a repeat start nor a repeat end goes to the destination.

The separator depends on one fact: whether the pass being written is followed by another. That is true when we are inside a block and `spriteNumber < limit`. On the second and later passes `limit` is already known. On the first pass, though, the body lines are written before the end line is seen, so the separator would be wrong there.

I could buffer the first pass until its end line and then write it. That would tangle the write-as-you-go loop, and with it the early stop on a refusing destination and the progress reports. Instead I'll look ahead from the repeat line to the next `th.Until` and read the limit there. The look-ahead has to reach the same number the expansion will. So it applies tokens, since the limit may be something like an image count. It also skips a line holding `th.Extension` by taking the following line in its place, and it does not check that following line again, just as the main loop treats a second directive in a row as text. To do this it needs random access to `TemplateLines`, so I'll add `size()` and `at()`. When no end line follows, I fall back to a limit of 1.

The end line still reads the limit itself, because `limitRead` stays false, so the existing logic is untouched. A new `inBlock` flag goes true at a repeat start and false when the block finishes. The replacer gets `setSeparator(inBlock && spriteNumber < limit)` at the top of each step.

One cost needs care. A template made of many repeat lines with no `th.Until` would scan to the end from every line, which grows with the square of the template length. The look-ahead therefore keeps its last search: the sprite number, the start position and the position it stopped at. A later call with the same sprite from inside that range reuses the answer. Tying the cache to the sprite number matters, because a token-driven limit can differ per sprite.

`th.TurnClockwise` is read before the sheet is composed, by scanning the template file until the token is found, and it picks the turn passed into composition. Inside the expansion it only needs dropping, so it joins the repeat lines in being kept from the destination. The token table and the replacement order also grow. They are probably correct already, but the static asserts and the rule that no name may be the start of another still need a look for `th.Separator`.

Tests should pin down several cases. The separator appears after every pass but the last, including the first pass. The limit can come from a token, or sit behind an extension directive. A repeat with no end still expands, treating the limit as 1. A `th.TurnClockwise` line never reaches the output. A long run of unended repeat lines should finish quickly, and existing templates without the new tokens should expand exactly as before.